On a machine whose only Chinese font is Noto Sans CJK, with WenQuanYi Zen Hei missing, a bill rendered to PDF looks right on the page. Its text layer is wrong, though. Searching, copying or running pdftotext gives Kangxi radical characters (for example "⼊住") where the page shows 入住, and the same happens for 金, 日 and others. The report should fall back to a Chinese face that still gives the right text wherever possible. We also need a check of the PDF text layer with each packaged Chinese font installed alone, so that a font setup which corrupts search and copy is caught and the package's font dependency is justified.

Today the report document asks for a single family, "WenQuanYi Zen Hei", through ReportDocument::fontFamily(), and the shift bill list hardcodes the same name in its inline CSS. When that font is missing, fontconfig substitutes whatever it prefers. For CJK that is often the Japanese face of Noto Sans CJK. The cause of the bad text layer is in Qt's PDF writer: it rebuilds the ToUnicode mapping by taking, for each glyph, the lowest code point that the font's cmap sends to that glyph. Noto Sans CJK maps the Kangxi radicals (U+2F00 onward) onto the same glyphs as 入, 金, 日 and so on. Since those radical code points are lower than the ideographs, they win, and the PDF text reads as radicals even though the glyphs drawn are correct.

I can't repair Qt's writer from here. Removing Noto's extra cmap entries isn't under my control either. So WenQuanYi stays first and I make the fallback explicit. I'll add a family list with WenQuanYi Zen Hei first and then "Noto Sans CJK SC". Naming the SC face keeps fontconfig from choosing the Japanese glyph variants. A font(pointSize) helper builds the QFont with setFamilies so the document's default font carries the list, and fontFamily() becomes the first entry of that list. The shift bill CSS gains the same second family. Noto alone still produces a bad text layer, so this fallback helps the rendering and nothing more. The real fix remains the package's dependency on WenQuanYi, and the test should document that honestly rather than hide it.

For the test, I want each font to be the only one the process can see. A private fontconfig does that. I create a temporary directory, symlink the chosen .ttc files into a "files" subdirectory, and write a fonts.conf that lists only that dir plus a cache dir. hotelctl runs with FONTCONFIG_FILE pointing at that fonts.conf, rendering 结帐报表1.html with --sample to a PDF named after the data tag. The test skips if hotelctl isn't built or if a font file isn't installed at its Debian path, so machines without those fonts don't fail.

There are three rows: WenQuanYi alone, both fonts, and Noto alone. pdffonts must list the expected embedded font. With a single font, the other family must not appear at all, which proves the isolation actually held. The Noto row expects NotoSansCJKsc, which also confirms that the SC face was picked.

On the text side, the output must not be empty. A "right" result contains 入住 and 现金 and has no characters in U+2E80–U+2FDF. For the Noto-alone row I assert that the result is not right and that radicals are present. If Qt or Noto ever fixes this, that assertion fails with a message saying so, which tells us the fonts' order and the dependency may be reconsidered. I'll include the start of the text in failure messages so the bad output is visible. The test needs QFileInfo and QProcessEnvironment includes.

A few things still need a look. I should check whether other templates or widgets hardcode the single family name and should switch to the list or the helper. I also need to confirm that the existing tests comparing fontFamily() to "WenQuanYi Zen Hei" still hold, which they should, since the first entry is unchanged.